When a font is built from already-imported outlines instead of individual glyphs, the progress display has nothing to show, because only glyph imports are reported. Those steps should report progress too. Another process may also read the progress file while it is half written. It should always see a whole number, never a partial write.

Today reportProgress opens the progress file with 'w' and writes the count in place, and main passes it only to addGlyphs. Opening for writing truncates the file first, so a reader that polls at the wrong moment can see an empty file or half a line. I'll write to a sibling file with a '.part' suffix and then os.replace it onto the real name. The rename swaps the file as a unit, so a reader sees either the old count or the new one. Failures stay swallowed, as before, since the display is only cosmetic.

For runs with parts, I'll report steps after addGlyphs returns. When config has a non-empty 'parts', I write 1 once addParts finishes, and then done + 2 after each generated output. The count ends at 1 + len(output), and the reader probably needs to know that total, which I still need to check. I compute the progress filename once in main and reuse it. Runs without parts keep their glyph counts unchanged. A test should check that the progress file always holds a complete integer and that a parts run ends at the expected step count.